The contact list's Polish name sort builds its collation keys with its own copy of the trimming, truncating and byte-ranking logic instead of using the collation module's key function. The sort should use one shared key definition, so that the two cannot drift apart.

Right now ContactList::polishOrder reaches into PolishCollation::ranks() for the 256-entry table. For each name it trims with FixedText::trimmedBytes, cuts to Contact::nameWidth, and maps each byte into the fixed entry.key array. That repeats what PolishCollation::sortKey does, except that sortKey returns a std::string, and allocating a string per name in a hot loop is what the list sort wanted to avoid. I add a sortKey overload that writes into a caller buffer, limited to room bytes, and returns the count written. The string version calls it too. With that, ranks() can go back into the anonymous namespace and leave the header. Here the key is zero-filled first and the return value is ignored, because trailing zeros already sort shorter names first. The DateText include also goes, since nothing here uses it now.

A test should check that names longer than nameWidth are cut exactly there. It should also show that leading and trailing blanks do not change the order, and that the list order matches PorownaniePL on mixed-case Polish letters.